The browser, SDL and Windows front ends each load the dialog template, check its controls and parse the key table in their own way, and each returns a bare 1 on failure. The checks and the exit code should be the same on every front end. The SDL and web renderers also each keep their own copy of the hashing that spots dialog changes, and they should share one.

In this browser entry point, run_page parses dialog_resource, runs check_dialog_controls and parses accelerator_resource in one chained condition, and fail() reports the error. fail() hands 1 to web::ended and also returns 1, and main returns 1 when there is no page. The SDL front end has the same chain. The Windows one parses and checks the template but takes its keys from the resource table. Keeping three copies lets them drift apart, and a literal 1 says nothing about what failed. I'll move the sequence into one load_dialog_resources(dialog, accelerators, error) and replace the 1s with qm::exit_failed. The includes shrink to the new header plus the exit-code header.

On Windows I still call the shared loader, so the template and the text key table get validated. Then load_accelerators overwrites the keys with the table Windows provides. That means it has to clear table.entries first, or the parsed entries would stay and be doubled. In the same pass, the FNV mixing in ImGuiDialog and WebForm moves into dialog_state, control_state and control_items. For tests, I want to confirm that a broken template or key text makes the loader return false with a message. I also want the web page to end with the same code that fail() returns.